Every wrapped call builds an argument holder, and today constructing and destroying it is far heavier than the call needs. Each call default-initializes a full table of argument slots, text strings and owned references, even when the function takes one or two integers. The hot path of calling into the library should pay only for the parameters the function actually has. Behaviour, error messages and defaults must stay exactly as they are.

Right now `Args` holds `kMaxParams` (12) `Arg` slots, each zeroed by a constructor, plus 12 `std::string` objects in `text_` and 12 `Ref` objects in `keep_`. Building and tearing one down therefore means constructing and destroying 24 non-trivial members on every call, even though most calls convert no text and own no defaults. I want `Arg` to become trivially constructible, with `obj` and the union left unset because the parser writes every slot it uses. The strings become a lazily made `std::unique_ptr<std::string[]>`, and `convert` creates it on the first CharP or Bytes argument. `keep_` becomes raw `PyObject*`, with the first `n_` entries cleared by the parser and released by a hand-written destructor. Because that destructor decrefs, `Args` has to be non-copyable. `bytes()` must also cope with a null `text_` and return a static empty string. That covers None arguments and calls where no text argument was converted.

The parser must null `keep_[0..n_)` before it sets `n_`, on both paths. If it does not, an early return leaves garbage for the destructor. `default_object` now writes a raw owned pointer. I also want a fast path for the plain all-positional call with no keywords, which skips matching and defaults. Tests should cover that path, the keyword and default path (Int defaults released with no leak), a conversion failure partway through, and `bytes()` on a None CharP and on calls with no text argument.